The main window class has become a catch-all. It exposes its child panels as public raw pointers and carries the project-loading, export, recorder-legend and selection handlers itself. That makes it hard to change and hard to test in pieces: tests reach into widget internals, and the clipboard size limit sits on the exports panel rather than with the copy logic. I want the frame split into focused parts that tests and callers reach through clear accessors. The exports tests should keep checking exactly the same behaviour through that new surface.

Today the exports test drives everything through the frame object directly. It checks `frame->chartButtons->btShowLevels` and calls `frame->loadLVXFiles({})`. It stores `frame->exports` as the panel pointer, sets `panel->clipboardLimit`, and calls `frame->btClearTimeSelectionClick()` and `frame->sgLegendMouseDown(row, col)`. It switches tabs through `frame->tcAnalysis` and selects periods with `frame->selectTimeRange`. The overview, time-period and band-chart panels are also read through public pointers. So the frame is both the widget container and the place where all the command handlers live. That is the coupling I am breaking up.

The frame will hand out its panels by reference through accessors: `chartButtons()`, `exports()`, `overview()`, `timePeriods()`, `bandChart()`, and `tabs()` for the tab widget. Behaviour will sit in separate command objects. Project loading goes to `projectCommands()`. Clipboard and file export go to `exportCommands()`, which is why `clipboardLimit` moves there. Legend clicks go to `recorderCommands().legendPressed`. Clearing the time selection belongs to the chart buttons. I could keep thin forwarding methods on the frame so the tests need no edits. But that would leave the frame's public surface as wide as before, and the point is that callers name the part that owns the behaviour. References instead of pointers also state that these parts always exist for the frame's lifetime. The test therefore takes `&frame->exports()` for its panel pointer, binds `frame->bandChart()` directly as a reference, and passes `&frame->bandChart()` to `setCurrentWidget`.

For selection I am dropping the frame helper entirely and setting it on the project state with `state().setSelection`. The state is the single source of truth, and the panels should react to it rather than to a frame method. That relies on the state notifying its observers. The existing `QCoreApplication::processEvents()` after selecting must stay, because the button enabling may be deferred. The tags test's `select` helper changes the same way. It also moves to `processing()` for the processing indicator, whose label is now reached through `processing().lbProcessing`.

The edge cases the tests already pin down must survive the move. After selecting periods 2 to 7, the levels-to-file button is enabled. Clearing the selection through the chart buttons must disable it again, which confirms the buttons still clear the shared state. With the clipboard limit set to 1000 on the export commands, copying levels must leave the clipboard text as "kept" and raise exactly one message. That shows the limit is read from where the copy actually happens. The legend press at row 1, column 7 must still refuse to write H2's wav, report a message naming H2 and leave no file. The press at row 0 must not target the recording itself and must add a second message.

The period-table copy is still reached by calling `btTabletoClipboard_TPClick` on the time-periods panel, now via the accessor, and must equal `TStringGridHelper::asText` of the grid. The band chart image title still comes from `chartImageTitle` with the frame's weighting and the state's selection. I also tidy the include order so `QtDateTime.h` sits alphabetically with the new command headers.

Beyond this file, every other test and caller that touches the frame's old members needs the same treatment. The tags test is one of them. I probably also need to search for remaining uses of `selectTimeRange`, `loadLVXFiles` and the pointer members before the old names go away.